The test-support TCP socket's validity check is spelled `IsValid`, which clashes with the lowerCamelCase style the project wants for this accessor. Rename it to `isValid` and update every caller in the test helpers and fixtures, so the build keeps compiling and test behaviour is unchanged.

`TcpSocket` in the testsupport namespace exposes `IsValid()`, which returns whether `handle_` differs from `kInvalid`. Several places depend on it. The `ScriptedHttpServer` constructor returns early when the listener is invalid, and its `listening()` accessor forwards the check. `AcceptLoop` skips invalid accepted sockets. `UnansweredPort` uses it for both its listener and its queued connection. The nginx publish fixture's `ResponseHead` bails out with an empty string when the connection fails. The task is purely a rename to `isValid`, with the body untouched.

I rename the member itself and do not add an alias. An alias would leave two spellings in use and invite drift. Because the old name disappears, any caller I miss fails to compile, so the compiler finds the rest. I should still search for other uses, for example in other test files, before building. Other members such as `LocalPort` and `WaitReadable` keep their capitalised names, because that is outside this task. No new test is needed. A clean build of the existing suites that still passes is the check that matters.